SameFileBytes should answer false whenever either file cannot be opened or read. Today a failure while opening can escape as an exception instead. Callers need a plain yes or no, so that a missing or unreadable path never breaks the comparison.

Right now the two FileHandle objects are built before the try block. If building either one throws an EFileError, for example because a path is missing, the catch that turns failures into false never sees it, and the error probably reaches the caller. The comparison also calls OpenRegular on both handles and compares the results, which appear to be sizes. It then reads 1 << 20 byte blocks through ReadRange and raw fds, and stops when two blocks differ or when a block comes back short. A file whose length is an exact multiple of the block size therefore costs one extra empty read.

I will open both files inside the try, using a read-only file object that knows its own Size and can read a part at a given offset. I will return false at once if the sizes differ. The loop will be bounded by the first file's size and will return true once it runs out. This is better than just moving the FileHandle lines into the try, because it drops the fd plumbing and the reliance on short reads. Empty files still compare equal, since the loop does not run.

Tests should cover a missing path returning false rather than throwing, two empty files, files of equal size that differ in their last byte, and a file exactly one block long.